Over TCP, the gateway link reads in a wasteful and uneven way. Each refill first asks the socket how many bytes are waiting and then receives only that many. When the wait wakes on a readable socket, it checks the count but reads nothing. A closed peer is found by a separate peek, and how it is handled depends on which path sees it: one marks the link quiet, the other reports NotConnected. I want TCP input taken in single receives, with a closed or dropped connection always treated the same quiet way, and with fewer tiny reads. Serial behaviour should stay as it is.

Today RefillStaging handles both transports in one body. For TCP it returns NoData when there is no socket or when peerClosed_ is set. Otherwise it calls SocketBytesWaiting, where a failed query reads as 0, and then ReceiveWaiting for at most that count. A zero-byte receive returns NotConnected, and a negative one returns the error. WaitForGateway does its own SocketBytesWaiting, plus PeerHasClosed on a wake, and sets peerClosed_ when nothing is waiting. So a closed peer is quiet if the wait path notices it first, but becomes a NotConnected failure if the refill path gets there first. The serial path asks its queue count, and a failed query means a lost device.

The count query adds nothing. On POSIX, ReceiveWaiting already passes MSG_DONTWAIT, and would-block comes back as -NoData. The query only costs a system call and caps the read at whatever had arrived at that instant. On Windows the socket was switched back to blocking, so the receive was only safe because FIONREAD had counted the bytes first. Without that, a blocking recv could sit for the one-second receive time-out.

I am splitting the TCP branch out as ReceiveIntoStaging, which does one receive into the full staging buffer. -NoData stays NoData. A zero return or any error sets peerClosed_ and returns NoData, which matches what the wait path already did and what the header promises: a closed or dropped connection stays quiet. That also lets me drop SocketBytesWaiting and PeerHasClosed from the socket layer. WaitForGateway then calls ReceiveIntoStaging directly when it wakes, so what woke it gets read in the same turn. After each successful fill on either transport I set gatherNext_. ReceiveLoop then sleeps kGatherMs once the staging buffer is drained, but only while Open, so follow-on bytes gather into one read instead of many small ones. Open clears gatherNext_.

On Windows there is no per-call don't-wait flag, so PrepareTransfers leaves the socket non-blocking there. SendAll must then handle WSAEWOULDBLOCK by waiting in select for room, up to the same one-second send time-out, which is now a named constant. ReceiveWaiting no longer maps WSAETIMEDOUT to NoData. On POSIX, PrepareTransfers does what SetBlocking did: it clears O_NONBLOCK and relies on MSG_DONTWAIT for receives. ConnectTcp calls PrepareTransfers.

A few edge cases need checking. The streamRestarted_ clearing of assembler_ now lives only in the TCP path. It is probably only set on a TCP reconnect, but I need to confirm that before the serial path stops doing it. The serial path keeps its query, still treats a zero read as a lost device, and still returns negative reads as errors. A reset connection used to surface as an error number from the refill. Now it goes quiet, so I need to look at how sends and reconnects notice the loss.

Tests should pin these down:
- A peer closing mid-stream makes refills return NoData and sets peerClosed_, whichever path sees it first.
- A reset behaves the same way.
- A burst larger than what was counted before comes back in one refill, up to the staging size.
- A readable wake fills staging at once.
- On Windows, a send into a full buffer waits and then reports WSAETIMEDOUT.
- Serial refills are unchanged.